Choosing the three-position plan type and pressing the generate button does nothing today: no plan is logged and no numbers are listed. Only the two-position plan works. Users need the three-position plan too. Each press should read the second-latest and the latest draw. It should bet, at hundreds, tens and units, that a class that changed changes back and a class that held stays. It should list the matching 125 numbers and log the period. The plan ends with the usual "号码已中出，计划结束" message once a draw shows exactly the planned classes. Missing or malformed draws are refused with "请输入三位数字".

Right now `btngencodeClick` works out whether the three-position type is selected. It calls `genoddeven2` or `genbigsmall2` only when it is not. In the three-position case it skips generation and only sets `lbljushu` to "共：125注". `gentwo` reads the latest draw, recovers the previous plan from the last log row with `planrules::readtwoplan`, and asks `nexttwoplan` for the next one. It then adds a log row, selects the bet in `codetable` and fills the numbers grid, or reports the hit and disables the button.

The rules side gains `classtext` and `nextthreeplan`. I add `genoddeven3` and `genbigsmall3` beside the two-position pair, and both delegate to a `genthree(mode)`. That method needs both draw boxes: the second-latest in `edtzuijingcode1` and the latest in `edtzuijingcode2`. Both must pass `isdraw`, or the press is refused with the existing message. For the hit test I have a choice. I could parse the last log row back into a plan and check each leg, or I could compare the draw's class text at all three positions with the row's text. A three-position plan names every position, so text equality means the same thing and is simpler. In the first period the last row is the grid's title row, which never equals a class text, so no special case is needed. After logging, the latest draw moves into the second-latest box and the latest box is cleared and focused, ready for the next press.

Both paths end the same way, with either the hit message plus a disabled button, or a log row, a bet selection and a filled grid. I pull those steps into `endonhit` and `logperiod` so the two generators stay short and cannot drift apart. `fillcodegrid` already knows how many rows it wrote, so I have it return that count. `logperiod` then writes the listed count into `lbljushu`. `btngencodeClick` still sets its fixed 125/250 text after the generator returns, so the label reads as before. `readtwoplan` is generalised into `readplan`, which accepts any ascending run of distinct positions. `gentwo` and the test helpers switch to that name.

Edge cases are worth thinking through. Two equal draws keep every class, so the plan repeats the latest draw's classes. A following draw with that pattern then hits, as in 385, 385, 123. The pair 000, 000 gives 偶偶偶 with no immediate hit. Big/small mode must use its own classes throughout. If the user edits the second-latest box between presses, the edited text has to be used. A malformed second-latest draw must be refused even when the latest is fine.

The tests should run worked sequences in both modes. Each press should check the logged plan text, the 125 listed numbers and the "共：125注" label, and the final press should check the hit message and the disabled button. Further tests should cover following the edited box, refusing a bad second-latest draw, and copying a three-position bet. The bet check needs a count parameter, since it currently assumes 250 rows.